Converting one target to a plate position should give exactly what a full ConvertXy pass gives for that element: the same wavelength choice, the same proper-motion handling and the same model path. Today that logic exists only inside the bulk conversion, so any other code that converts a single target has to copy it. Converting at a target's own wavelength also re-prepares the model, which leaves the preparation that later conversions rely on disturbed. Callers need matching single-target results and a way to return the model to the state it was in before.

ConfDoXyConversion works out each element's wavelength inline. It starts from GantryGetFibreWavelength for the fibre type, uses the field's wlens slot when wlen[i] lies in [0, FIELD_NUM_WLENS), and maps a non-finite value to 0 so the model refuses it. It then applies slaMapqk or slaMapqkz, depending on whether ConfGetProperMotions finds motions in the comment, and passes the result to ConfObsSkyToPlate. I move both steps into declared functions, ConfElementWavelength (with -1 for "no slot") and ConfMeanToPlate, and have ConfDoXyConversion call them. Single-target code then shares the path and cannot drift from it.

The harder part is the model state. ConfObsPrepare passes the mjd, weather, wavelengths and TelModelParams straight to GantryModelCvtInit and keeps nothing. Converting one element at its own wavelength means preparing again, and afterwards nothing knows what the earlier preparation was. Conversions take their own mjd, so those inputs are the whole prepared state. I record them on every preparation, failed ones included, and replay them on demand. Capturing them is simpler than querying the model, and it reproduces even a failed preparation, which fails again in the same way.

There are edge cases. ConfObsPrepare now returns at once when *status is already set, so nothing is recorded then. A restore with a null model, or after ConfApp.Sel.TelModel has been replaced, does nothing, because whoever replaced the model has prepared it again. Replayed reports are suppressed with WoeLevel and WoeAnnul. Tests should pin down several things. ConfMeanToPlate must match ConvertXy element for element. ConfElementWavelength must handle -1, an out-of-range index and NaN. Restoring after an interleaved preparation must give the earlier results. Restoring after a failed preparation, or after the model is swapped, must behave as described. The callers that now re-prepare mid-sequence probably still need a look.